The PostScript name lookup for a font file opens the file through FreeType on its own, separately from the code that describes the faces in a file. The two can drift apart and report different names. The name lookup should give the same PostScript name the file description reports for the first face, and it should still return an empty string when the file can't be read.

Today PostScriptNameOfFile gets the FreeType library itself and opens face 0 with FT_New_Face. It reads FT_Get_Postscript_Name and frees the face. It returns an empty string if the path is null, the library is missing, the open fails or the name is null. DescribeFile sits right beside it and already walks the faces of a file. Each resulting Description carries a postScriptName. That makes two code paths computing the same thing, and any handling DescribeFile adds (fallbacks, how null names are treated) never reaches this function. I'll have PostScriptNameOfFile call DescribeFile and return the first entry's postScriptName, or an empty string when the vector is empty.

This is only equivalent if DescribeFile returns an empty vector for a null path, a missing library and an unopenable file. I still need to check that. I also want faces[0] to be face index 0 and its name to be empty when FreeType gives none. A test should check a valid single-face file, the first face of a collection, a null path and a nonexistent path.